Checking a new revision into an RCS archive gathers the whole revision's content in memory before the commit. Large files can therefore use as much memory as their size, up to the archive size limit. Check-in should hold the new content outside the process's memory. It should still refuse oversized content early, and a failed check-in must leave the archive byte-identical.

Today `LbrRcs` keeps the revision being written in a `StrBuf content_`. `Write` checks `content_.Length() + len` against `RcsFile::SizeLimit()` and appends. `Commit` hands `content_` to `Checkin` and then clears it. Memory therefore grows with the revision. I'll replace the buffer with a `FileSys` temporary file in the temporary directory, marked delete-on-close. `Write` appends to it and keeps a running `written_` count for the size check. At commit I reopen the file for reading and map it read-only, passing the mapping's content to `Checkin`. The mapping has to stay alive until after `f.Commit`, because the archive write may copy it as the new head text. I'm not making a second pass to stream the content, because `Checkin` already takes a contiguous buffer.

A write error on the temporary file has to be recorded (`writeFailed_`) so that `Commit` refuses with `RcsCantCommit` instead of checking in a truncated revision. If opening the temporary file fails, `Open` resets it and returns without entering the writing state. `Close` must close the file, and `Commit` resets it so the file is removed. The header needs only a forward declaration of `FileSys`.

The existing tests that fail every `write()`, or every `open` with `O_CREAT`, would now hit the temporary file too. They should be narrowed to the archive's directory, and a separate case should pin down that a failing temporary write surfaces "No space left on device" and leaves the archive unchanged.